Tests that check trace output each carry their own copy of a helper that points the trace file at a temporary location and sets the ZIP trace level. The zip scanning tests and the phrase list tests each have one. The copies differ: one sets the level itself, and the other leaves the caller to save and restore traceZip by hand. I want one shared, consistent way for a test to capture trace text at a chosen ZIP trace level. It should restore everything afterwards, so tests stop duplicating the code and cannot leak trace settings into later tests.

In this file, TraceFolder makes a temp dir with MakeTempDir("zip_scan") and redirects theTrace() to trace.txt inside it. On destruction it closes the trace file, restores the old path and removes the dir. It never touches traceZip. So TheSectorPassTracesRecordsAtLevelTwo saves traceZip in `old`, sets the level, and restores it by hand after CarveImage. If that call bails out first, the level is never put back. The phrase list tests have ZipTraceCapture, which swaps traceZip to 1 in its constructor, but its off case still assigns traceZip = 0 by hand.

I'll move the helper into a shared header, TraceFolder.h, in the carve_test namespace, and give it a level argument. Its constructor will save traceZip and set the level. Its destructor will restore the level, close the trace file, restore the path and remove the folder. I'm keeping the folder-based design, not the single temp file, because the zip tests also place sector files in Dir(). Tying the level to the object's lifetime removes the manual save and restore in both callers. The zip test becomes TraceFolder folder(level), and the phrase tests use carve_test::TraceFolder capture(1) or capture(0).

One detail needs care. Text() closes the trace file before reading, and the destructor must still run cleanly after that. A level of 0 must yield an empty file. If reading a file that was never created returns "", that is fine. The existing assertions already pin the behaviour: level 1 and level 2 traces in the sector pass, matches traced at level 1, and nothing written at level 0. I should also check that the tests still pass when run in sequence, which shows the level is restored.